When a window hides on a button press, as the about box does, the mouse release that follows lands on whatever window now lies under the pointer. Our window passes that release to its listener as a button-up even though the press never reached it, so a control under the about box (the last menu's button, or "info") takes it as a click and opens its window. A release should count as a click only when its press came to this window. The release after a double click must still get through.

Today the window remembers two things about each button. `m_pressedButtons` marks a press that came to this window and has not yet been released to the listener. `m_endedButtons` marks a press that `endPressesCutShort` already ended, usually with a release at `kOffTheWindow`. In `handleButtonUp` the pressed bit is cleared and the capture given back. Only an ended press has its release held back. Any other release goes to the listener, and so does a release whose press this window never saw. That last case is the bug. The about box hides on its press and the pointer sits over our panel, so the up arrives here with no pressed bit set and reaches the control under it as a left-up.

The state already holds the answer. If I read whether the button's bit was set before clearing it, a release with no bit set is no click here. That covers both cases: a press that went to another window, and a press that was ended already, since `endPressesCutShort` clears the bit when it ends one. So `m_endedButtons` has nothing left to do, and I drop it, along with its clearing in `handleButtonDown` and its setting in the cut loop. One test, `!*alive || !pressedHere`, replaces the two early returns. The capture is still given back before that test, so another window cannot be left holding it.

The snag is the double click. With double clicks on, Windows replaces the second left press with WM_LBUTTONDBLCLK. `handleDoubleClickMessage` marks no press, so under the new rule the up after a double click would be swallowed, and listeners that expect a down/up pair around a double click would lose the up. I add a separate bit, `kLeftDoubleClicked`, which that handler sets. `handleButtonUp` clears both left bits together and lets the release through if either was set. I keep it apart from `kLeftPressed` because the double click takes no capture. If I reused the ordinary press bit, `endPressesCutShort` would invent a cut-short release for something it never started.

`endPressesCutShort` therefore clears `kLeftDoubleClicked` up front and sends nothing for it. Its loop then looks only at `kLeftPressed | kRightPressed`. Otherwise a leftover double-click bit would keep the loop condition true, and `pressedBit` would pick the wrong button. Only the left button has a double-click path here, so the right button needs no such bit. `pressedBit` stays as it is. The header needs its comment updated and the member removed, and the constructor's initialiser list loses `m_endedButtons(0)`.

Edge cases I check. A stray up for either button, with nothing pressed, must reach no listener, but it must still return 0 and release any capture. After a double click, a cut such as a hide must not produce a release, and the real up that follows must then be dropped, because its bit is already cleared. A listener that deletes the window during the release is still guarded by `alive`.

For tests, the mouse-message test should start with a stray left-up and right-up and expect neither in the listener's calls. It should also add an up after the double click and expect "leftUp 12,13" between "doubleClick 11,12" and the right press. The threaded editor test should put the last menu's button under the centre of the about box and click the box at that point. After the box hides, it asserts that the button's window did not open. A real click on the button must still open it.